Every game window's engine loads the expression model again when it is built, which is wasteful and slow. The program should load the singer-expression analyzer once and share it across all windows' engines. Tests should still be able to supply their own analyzer.

Today the VocalyteEngine constructor takes a separate analyzer pointer next to its Services. It then calls chooseEmotionAnalyzer(analyzer, *resources), which returns the given analyzer if there is one. Otherwise it builds an ExpressionNetworkAnalyzer over the resources' model, falling back to the heuristic when the model is missing or unloadable. In the running program nothing is passed in, so each new window probably loads the model again. The engine also depends on resources partly for that model. I want the analyzer to arrive as a field in Services, next to camera and resources. ProgramServices then makes it once, keeps it, and hands the same shared_ptr out through engineServices(). chooseEmotionAnalyzer loses its "given" branch and only does the loading. The engine just moves the analyzer into CameraController.

The constructor now takes a single argument, so I make it explicit. Every test that built the engine with a LandmarkEmotionAnalyzer has to set services.emotionAnalyzer instead. The shared test services helper should load the program's real model once on its first make, unless a test has already put an analyzer in. It should then reuse that analyzer. Tests should pin down that an engine built from these services reads expressions through the analyzer it was given. The resources comment no longer mentions the model.